The data stores each undo a failed save in their own way. When saving raises, for example on a value JSON cannot encode, the changed entries should go back to what they held so later saves keep working. Today that rollback exists as three near-copies across the stores, and they differ. One undoes on any error rather than only on ordinary exceptions. One can raise while restoring and hide the save error. I want one rollback behaviour shared by all stores, for one key or several, that always surfaces the original error.

Today `replace_and_save` handles a single key. It sets the new value, calls the save callback, and on any `py::error_already_set` puts the old value back or calls `__delitem__` when the key was absent. Then it rethrows. Restoring goes through pybind11 operators that can throw themselves, and that would replace the save error. The favourites/searches store has a private `Change` class for several keys. The counts store has its own loop in `change_and_save`. Both of those check `vm::is_exception(e)` before undoing, probably so that interrupt-like errors are not treated as a failed save, and both swallow restore failures with `PyErr_Clear`. `replace_and_save` does neither.

Instead of growing `replace_and_save` with a list of keys, I am moving the `Change` shape into the shared header as a class that every store can use. It takes the owner whose `save` is called, remembers each container/key/previous value, and offers `set` as "remember, then assign". `save` returns what the store's save returned, because the consolidated setter passes that result on. Undo walks the entries in reverse, so a key touched twice ends at its first value. An absent key is deleted only if it is now present. Each failed restore is cleared, and the undo is marked noexcept. The header needs `<vector>`. The two setters, the favourites store and `change_and_save` all move over to it, and `replace_and_save` goes away.

Tests should check that setting an unencodable value raises the original error and leaves the old value or the absent key as it was. A later save should then succeed. For several keys, including one that was absent, all of them should be rolled back. The consolidated setter should still return the save's result.